Printing in the lesson window, and elsewhere, behaves differently depending on whether a real printer is installed. With none, a second "save as" dialog pops up after the print dialog to ask for a PDF name, and the tests have to clear the default printer or skip when one exists. I want every print to go through the one print dialog, set up on the printer actually used, where a PDF file can be chosen directly. Cancelling it should print nothing.

Today the lesson test forces the no-printer path with setImprimanteParDefaut({}). It then has to script two answers for each print that is not cancelled: repondImprimante for the print dialog and repondEnregistrer for the file name that follows. That makes the question sequence depend on the machine. It also makes the test check the selection flags (265) by a fixed position, questions()[3], which only holds while the save dialog adds its extra question. The cause is that the print path treats "no printer" as a special case with its own file dialog. The better design is to hand the QPrinter itself to the print dialog and let whatever the user picks there decide where the output goes, including a PDF file. Probably a shared helper should do this for every window. I prefer that over keeping the fallback, because it gives one flow, identical with or without a printer.

So the lesson test drops the default-printer override. It answers each print with a single repondImprimante(false, path), where the first argument is probably whether the user chose "selection". It reads the flags from questions().back() rather than a hard index. The other windows' tests need the same shift away from repondEnregistrer and the printer-installed skips. A test should pin down several things: cancel produces no output, the chosen PDF path is where the document lands, the flags (264 without a selection, 265 with one) reach the dialog, and the dialog works on the very printer being used. A file output with an empty name should count as no choice.